lz_encode_searched is documented to work only for levels above 1. A caller that passes level 1 (or below) does not get lz_encode's parse, so callers have to special-case that level themselves. Calling lz_encode_searched at any level should give that level's parse, with level 1 and below matching lz_encode exactly.

Right now lz_encode_searched clears `out`, looks up the level's params, and falls back to lz_encode only when ChainMatcher::fits rejects the input size. That happens when the input is too long for 32-bit links. The header comment says plainly that level 1 or below gives lz_encode's parse only through lz_encode itself, not through this function. So a level-1 request runs the chain search with LEVELS clamped to its lowest entry. That parse probably differs from lz_encode's, and callers must branch on the level first. The simplest fix is to widen the existing fallback: when the level is at or below MIN_LEVEL, or the input does not fit, use lz_encode. The fallback's comment also changes. The too-long case stays reachable, for inputs within 64 KiB of 4 GiB whose biased positions overflow, so the old claim that the caller never gets there goes away.

The header comment has to drop the "above 1" restriction as well. Callers that branch to lz_encode themselves can probably be simplified, but I still need to check them. A test should check that the output of lz_encode_searched at levels 1, 0 and a negative level is byte-identical to lz_encode. It should also cover the case where `out` starts non-empty, to confirm it is overwritten.